Mapping regex matches in GBK text back to byte offsets costs too much. Every search builds a full position map for the whole subject while decoding it, even when there are only a few matches or none. Searches also recompile the same pattern each time they run. I want a search to pay for position mapping roughly in proportion to where the matches fall, and a repeated pattern with the same options to reuse its compiled form. Byte offsets must stay exact for any input, including invalid or truncated GBK sequences, because callers slice the original bytes with them.

Right now `DecodedGbk` decodes the text through ICU in 32 KiB-unit pieces. It asks ICU for a source offset per produced unit and infers each unit's width from the next unit's start. It packs those widths into one bit per unit, with a start offset for every 64-unit block. `byteOffset` then answers any position with a block lookup plus a `popcount`. If a unit is neither one nor two bytes wide, it falls back to a full per-unit offset vector. All of that work happens up front, for every unit of the subject, even though the regex code only needs offsets at match boundaries.

The match boundaries come out of the search in increasing order, so random access is unnecessary. A forward-only cursor is enough. The width of a GBK unit also follows from the bytes themselves. A byte from 0x81 to 0xFE followed by a trail byte in 0x40–0x7E or 0x80–0xFE gives one unit. Every other byte gives a unit of its own. So I'll add `GbkCursor`, which holds only a string view and two counters. Its `advanceTo(unit)` walks forward from where it stopped and never decodes anything. Markup and addresses are mostly ASCII, so it takes eight bytes at a time when none has its high bit set. It loads them with `memcpy` to avoid unaligned reads, which means `<cstring>` replaces `<bit>` now that `popcount` is gone. The shortcut applies only when at least eight units remain to skip and at least eight bytes remain, so it never overshoots the target. A position past the end returns `gbk.size()`.

Relying on byte structure is a claim about how the decoder splits text, so I don't want to trust it blindly. `unitCount()` walks the whole text, so a caller can compare it with the length of the real decoding. The regex code already decodes the subject with `gbkToUtf16`. Probably its new `toByteOffsets(subject.size())` uses the cursor when the counts agree. When they don't, it falls back to `gbkUnitOffsets`, which I'll reduce to a single ICU call: the scratch buffer is one larger than the input, since GBK never yields more units than bytes. It returns one offset per unit plus a final `gbk.size()`, at four bytes per unit. That path is exact for any bytes, and it replaces the piecewise bitmap machinery. Keeping both the bitmap and a cursor would only duplicate the bitmap's job.

The edge cases are the invalid ones. A dangling lead byte at the end is one unit. A lead byte before 0x7F, 0xFF or a line feed stands alone, and so does the byte after it. 0x80 and 0xFF are never leads. A lead byte before another byte in 0x81–0xFE pairs with it, because that byte is also a valid trail. The walk has to treat each of these exactly as ICU does, and the `byte + 1 >= size` check in `widthAt` covers the end of the text.

Beyond this file, the header loses its `UConverter` forward declaration and the `DecodedGbk` class and gains the two new declarations. The regex object stops using `DecodedGbk` and gets the compiled-pattern cache: it keeps the last `Compiled` with its pattern and options and reuses it when both match. Any other user of `DecodedGbk` still needs a look.

The tests should run a table of cases through both `gbkUnitOffsets` and a cursor walk and compare them with the same expected offsets. They should also check `unitCount()` against `gbkToUtf16(...).size()`. The cases are: empty text, mixed ASCII and two-byte characters, each invalid form above, and a run of more than eight ASCII bytes followed by a Chinese character, to exercise the fast path's boundary. A second test should jump forward in strides over a longer mixed text, comparing against `gbkUnitOffsets`, and then confirm that advancing past the end yields the text size.